The window's end-to-end test covers a single link running to Done and a slow download being paused and resumed. It does not cover downloading a playlist. The real-yt-dlp playlist run is currently a test of the playlist dialog on its own: it builds a bare DownloadBar in a scratch window with its own registry. It never goes through the actual window and never checks where the chosen entries end up in the library.

Wanted: the end-to-end test should drive a playlist of 80 entries through the real window with the real yt-dlp and ffmpeg. The dialog should offer 50 entries, then the rest after "Load more". Three entries are chosen in a scrambled order. They must land in a new folder named after the playlist, queue in the order chosen, show in the Download folder with the first chosen on top, and all finish. This matters because it is the path a user takes.

Today the window test class has a playlist-free flow. It types a link into the download bar through a `download` helper, waits on rows in the page model, and uses a local server whose `servePage` helper makes a video page of a given title and length. The playlist run with real yt-dlp is in the dialog's own unit test as `eightyEntriesFromAFeedThreeChosen`. That test starts `CoreStartup` on a fresh registry, builds a `LocalMediaServer`, and parents a `DownloadBar` on a bare widget with a `QVBoxLayout`. It is checking the dialog, but the feature as a whole, from link to stored records to the Download folder, lives in the window. I am moving the real-tool part here and slimming the dialog test down to offscreen behaviour. That test's heavy includes (LocalMediaServer, LibraryStore, DownloadFlow, CoreStartup and so on) can then go, and its header comment should point to the window's end-to-end test.

The feed trick stays the same. yt-dlp reads an RSS feed on loopback as a playlist: the channel title becomes the playlist title and each item's link is an entry. I build 80 items with `servePage`, three seconds each, and register them with `addPlaylistFeed` under "Road trip". Then I submit the feed URL through the window's bar. The link has to take the playlist road. The old test asserted `DownloadFlow::isPlaylistLink` directly. Here I only state in a comment that "list" in the link routes it, and let the dialog appearing prove it.

Assertions before choosing: the dialog becomes visible within 60 seconds, and `loadingChanged` fires exactly twice, so the overlay came and went. The page is no longer loading and the store holds no files yet, so nothing is persisted before the user chooses. The model must hold exactly 50 rows, "Clip 1" through "Clip 50", with "Load more" visible. Clicking it must emit `moreLoaded` once. After that the model holds 80 rows ending in "Clip 80", and the button hides because nothing remains.

Choosing goes through the view, not the model. Rows 61, 2 and 16 are each scrolled into view before the click, since row 61 would otherwise sit off the viewport and `visualRect` would be wrong. The order 62, 3, 17 is deliberately not ascending, so that the order chosen is distinguishable from the playlist order.

After Download I check several things. `foldersWithParent(RootFolderId::playlist)` has exactly one folder named "Road trip" holding three files. `downloadQueued` fired three times, and its ids map to the URLs of items 61, 2 and 16 in that order. The ids strictly decrease along the queue, which is what puts the first chosen entry at the top of the newest-first Download folder. The page switches to the Download folder with three rows, and row 0's id equals the first queued id.

Finally, every record in the folder must reach `DownloadStatus::successful` within `kDownloadTimeoutMs`. The first queued record's title must be "Clip 62", which shows the metadata came from the real page and not from a placeholder. The header comment of the file should mention the playlist scenario. I also need includes for the dialog, the entry model, `QListView` and `QSignalSpy`.